The cross-process lock test for the USB modem host library is flaky. It can read the shared segment before the holder has written "held" into it, and the taker that should get the lock after the holder is killed has only two seconds to finish. On a slow or busy machine either problem makes the test fail even though the library works. I want the test to fail only when exclusion or release is actually broken. Separately, the comment about how other processes find a mode-switch record should not promise more about the key format than the test checks.

Today the holder child calls ek_brd_lib_usb_modem_init and ek_brd_lib_usb_modem_cfg_lock, then fetches the segment and copies "held" into it. The parent polls sem_value() until it reads 0 and takes that as the sign that the holder is ready. But the semaphore drops as soon as the lock is taken, which is before the strcpy. So the parent can attach by EK_USB_MODEM_SHM_KEY and read the segment before the string is there. The fix is to order the holder's work so that everything the parent checks is in place before the lock is taken. The holder will init, get the segment (checking its return code too), write "held", and only then lock. A drop to 0 then means the data is ready. I also drop the hard ASSERT on sem_value() after the polling loop. The taker that must time out with SIGALRM already tests exclusion, and it fails clearly if the holder never got the lock.

The taker lambda uses a fixed alarm(2). That suits the first taker, which is expected to block and be killed by the alarm. It is too tight for the second one, which must init and do two lock/unlock cycles after the holder is killed. I keep one lambda but make the timeout a local that it captures by reference, and raise it to 30 before the second spawn. Because spawn probably forks, each child should see the value current at fork time. So the first taker keeps a short wait and the expected-success case gets plenty of room. That is better than raising it for both, which would make the expected-timeout case slow every run.

The expectations stay the same: the first taker ends with 128 + SIGALRM, the holder ends with 128 + SIGKILL, and the second taker exits 0. Lastly, I reword the comment in StoresHandRecordsToOtherProcesses to say only that records are looked up by their ids in lowercase hex. It no longer claims a precise key layout.